The UTF-8 HTML page the editor exports has only a title and a background colour in its head. The page details prompt can now hold a description and an icon picture, and these are saved with the document, but the exported page leaves both out. Search engines and link previews get no summary, and browsers show no icon for the tab. The exported page should carry the description and, if the user gave one, the icon. The body text should also be marked as the page's main content so that readers and their tools can find it.

Today `head` takes only the `PageSettings`. It writes the doctype, charset, viewport, generator and an escaped title, closes the title, writes the style rule, and opens the body with its background colour. `writeUtf8Page` ends the output with `</body></html>`. Nothing in the head uses `settings.description` or `settings.icon`, even though the document now stores them. The document header reads them back as a one-line description and an icon that is kept only when `isPageIconAddress` accepts it.

For the description I plan to call `pageDescription(document, settings.description)` rather than use the stored string directly, so `head` needs the `QTextDocument` as a new parameter. That helper probably falls back to text taken from the page when the user wrote none. If it returns an empty string, no meta tag is written, because an empty `content` gives nothing useful. The value goes through `appendEscaped` with `Escape::Attribute`, since it sits inside a double-quoted attribute and may contain quotes or ampersands.

The icon gets a `<link rel="icon">` only when `isPageIconAddress(settings.icon)` is true. A link to a file that is not there would make every visitor's browser send a request that fails, so I would rather write no link than a default one. I put the icon address into the href without escaping. That is probably fine because the same check accepts it as a base64 data address, but it is worth confirming that the check limits it to characters that cannot break the attribute. The style comment stays with the style string. The closing `</title>` now comes before the new tags instead of at the start of the style string.

Wrapping the body in `<main>` means `head` opens it right after `<body>`, and the tail has to close it before `</body>`, after `lists.closeAll`. Tests should check several cases: a page with a user description escapes quotes and ampersands in the meta content; a page with no text and no description writes no description meta; an icon link appears only for a valid icon address and never for an empty or bad value; and the output always has `<main>` right after `<body>` and `</main>` just before `</body>`, with nothing left open.